Pressing Cancel (or Esc) on a settings dialog does not fully put things back. The history is restored by jumping to the entry from when the dialog opened, which also overwrites the live session. Session settings the dialog edited, such as fade-out mode, auto cymbal and voicing, are not reverted. Cancel should undo exactly what the dialog changed, both settings and history entries, and leave playing music alone.

Today the Snapshot in WindowDialogs holds only the options plus a history index and count. On Cancel, restore calls history.jumpTo when either of those differs. That copies the old entry back into the running session, so the music gets disturbed. It also misses any change that was merged into the current entry instead of appended, because the index and count stay the same. And the GrCore fields the dialogs edit are never saved, so Cancel leaves them changed.

I'll have the snapshot keep a GrHistory::Mark holding the index, a copy of the entry, its label and the modified flag. I'll also copy the core fields from fadeOutMode through defaultVoiceLeadingOffset. A new history rewind drops the later entries and puts back the marked entry and label without touching the present session. If any voicing flag changes, restore must call band.refreshVoicing. Edge case: an empty history has index -1, so rewind does nothing. Tests should check that Esc reverts these settings and the history and that the tempo keeps playing.